Dragging the splitter between panes in the monitor window can get stuck. If another window takes the mouse mid-drag, for example through Alt+Tab or an alert popping up, the splitter keeps following the pointer with the button already released. Separately, users with swapped mouse buttons cannot drag the window by its body. A drag should end cleanly and keep the boundary where it was left.

Today OnNcHitTest checks GetAsyncKeyState(VK_LBUTTON). That reads the physical button, so with SM_SWAPBUTTON set the primary button is the right one and the body-drag never starts. I'll pick VK_RBUTTON or VK_LBUTTON from GetSystemMetrics(SM_SWAPBUTTON). For the splitter, OnLeftButtonDown sets draggedSplitter_ and captures the mouse. Only WM_LBUTTONUP, through OnLeftButtonUp, ends the drag. When capture passes to another window, that button-up goes elsewhere. draggedSplitter_ stays set, and later mouse moves keep dragging the boundary.

I'll rename OnLeftButtonUp to EndSplitterDrag and route both WM_LBUTTONUP and WM_CAPTURECHANGED to it. It then has to call ReleaseCapture only when GetCapture() is still our handle, so it doesn't steal capture back from the other window. It still calls StoreShares, so the boundary keeps its dragged position. As a backstop, OnMouseMove takes the MK_LBUTTON bit from wParam and ends the drag if the button is up. The x coordinate was unused, so the handler now takes only y. The header declarations and the dispatch in HandleMessage change with it. The test should pin both paths: capture taken by another window, and a move arriving with no button flag. In both cases a later move with MK_LBUTTON must leave the splitter top unchanged.